A form that is kept out of the task bar does not get the keyboard back the way an ordinary window would under openbox and similar managers. Today it watches only its own exposure and loss of focus, then reasons about the stacking order after a delay, so it misses switching desktops, showing the desktop and windows closing elsewhere, and it can take the keyboard from a client the user picked. Such a window should take the keyboard back whenever the manager would have handed it to a normal window, and never override the user's own choice of another window.

The present keeper hangs off keepOutOfTaskbar and wakes up in two cases: when its QWindow gets an Expose event, and when it stops being active. Then it waits for the keyboard to stay in one place for a whole 100 ms settle interval, because of openbox briefly lending focus to its own window during a close. After that, look() walks _NET_CLIENT_LIST_STACKING from the form upward. It checks each window's desktop, hidden state and whether it is a dock. It takes the keyboard only if no other shown client is above, and the focus is nobody, the root or the manager, or the form is maximised or full screen and the focused client lies beneath it.

The triggers are the weak point. Expose and deactivation are things that happen to the form. The events that matter happen on the root: the current desktop changes, the desktop is shown or hidden again, _NET_ACTIVE_WINDOW moves, a client appears or goes away. None of those reliably reaches the form. The stacking view is also a poor proxy for what the user meant. Being lowest in the stack does not say whether the user deliberately chose another window over the form, and the covering rule is an extra guess. So I want the form to listen to PropertyNotify on the root for _NET_CURRENT_DESKTOP, _NET_SHOWING_DESKTOP, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. I will add the property-change bit to whatever mask is already selected there, since Qt listens on the root too. A native event filter receives these events. A zero-interval single-shot timer gathers a burst, such as a desktop switch, into one look, and activeChanged starts the same timer.

Each look becomes a snapshot gathered in one round of requests. It records whether the manager's check window names itself, and whether the form is on screen: on the current desktop or all desktops, not hidden, and the desktop not being shown. It also records who holds the focus. That is nobody when the focus is none, pointer-root, the root or the manager. Otherwise it is the form itself, a client found by walking up the parents for at most 16 levels until a window in _NET_CLIENT_LIST turns up, or an unmanaged window such as a launcher's. I also note whether the view changed since the last look. Rather than the stacking list I keep a memory of clients the user chose over the form. For those and the current holder I ask whether they still exist and are on screen, using a small OnScreen helper that sends its requests early and reads the replies later.

The decision itself moves into decideKeyboard in a separate header. It takes the snapshot and the memory and returns a verdict plus the new memory, with no X calls, so it can be tested alone. decide() only stores the memory, clears the view flag and calls activateWindow when told to.

Other things move too. The keyboard behaviour gets its own entry, takeKeyboardInTurn, and showForm calls it next to keepOutOfTaskbar for forms not in the task bar. Both share an x11Connection helper. The warning about the task bar is now printed only on wayland platforms, instead of being skipped for a list of windowless platforms.

Tests should pin down decideKeyboard. It should never take the keyboard when no manager runs, when the form is off screen or already holds it, or when an unmanaged window holds it. It should take it when nobody holds it after a view change. It should leave a client the user chose over the form alone while that client exists and is on screen, and take the keyboard once that client closes or leaves the screen. How the memory carries over between looks needs its own cases.